When glimmerbox-pack fails partway through a conversion or a folder build, it leaves files behind: the temporary folder holding the stripped engine, and sometimes an unfinished output file. The same happens when the run is stopped with Ctrl-C, or ended by SIGTERM or a closed terminal. Repeated failures fill the temp location with stale copies of the engine. Every failing or stopped run should clean up what it made. The error messages should also say why a read or write failed, instead of "cannot read the engine or …" or "copying … failed".

Today every failure goes through Die, which prints and calls std::exit(1). The argument errors in FolderArguments call std::exit(Usage()) too. exit() runs no destructors of locals. So the QTemporaryDir that Stripped writes the stripped engine into survives every failing run. The QSaveFile for the output never gets its destructor either, so its unfinished temporary file stays. A signal ends the process outright, so nothing is removed then either.

For normal failures, I want stack unwinding instead of exit(). I'll turn Die into a throw of a small status-carrying type. I'll move the body of main into a Main inside the anonymous namespace and have the real main catch it and return the status. Usage errors throw the same type with status Usage() so they still return 2. QSaveFile then discards its unfinished file on the way out without being committed. I considered keeping QTemporaryDir and only switching to the throw. But its destructor cannot help with signals, and there is a shared gb::GetTempFolder (run-PID-XXXXXX) with gb::TTempFolderCleanup. That folder is removed when main returns, and after a SIGKILL the next Glimmerbox program that makes one cleans it up. I'll hold a TTempFolderCleanup at the top of main and drop QTemporaryDir from both Convert and the folder path, so Stripped only takes the engine.

Signals need a handler that only does async-signal-safe work. So I'll keep the engine path and folder path in fixed char buffers filled before the handler is installed. On SIGINT, SIGTERM or SIGHUP the handler calls unlink and rmdir. It then restores SIG_DFL and re-raises, so the exit status still reports the signal. If the encoded engine path would not fit the 4096-byte buffer, I skip the copy and the handler entirely rather than truncate a path. In that case the folder is left to the next program's sweep. rmdir only succeeds on an empty folder, so anything beyond the engine file keeps the folder. That should be fine, since the engine is the only thing the stripping writes there, but it is worth a look. If GetTempFolder returns empty, Die names the places tried: $XDG_RUNTIME_DIR, ~/.cache and QDir::tempPath().

The messages get their causes. The source-open failure appends src.errorString(). The engine and input are opened with gb::OpenRegularFile, which also gives a reason, and each is reported on its own. The input falls back to in.errorString() when the seek is what failed. In the copy lambda I separate a short read from a short write. For the write I clear errno first and pass it to gb::WriteErrorString, so a full disk reads as such.

Other parts of the project probably move to the same run folder and regular-file opening at the same time. The export code's settings store, the manifest checks and the unpacker are examples.

A test should pin down a few things. A conversion that fails after stripping leaves no run folder and no partial output, and exits with 1. Bad options still exit with 2. SIGINT during a build removes the folder and the process dies by SIGINT. A read failure on the input names the file and a reason.